Today an announcement can only show a pop-up. Users want to name their own program in the preferences and have it run with every announcement, given the performer's name, preview link and whether they came online or free. That lets them hook announcements into their own tools.

Preferences::Read collects the history settings, the muted names and the autostart state. Save writes a table of key and value pairs through ImageStore::GetConfig(), keeping each key's old value in an OldValue entry so the write can be undone. To carry the new command, I add an AnnouncementSettings member to Preferences. Read fills it from AnnouncementSettings::Read(), and "/Announce/command" goes into the same table, so it shares the existing save-and-undo path instead of a separate write. The dialog gets a text field for the command, and PopupDialogManager runs it on each announcement.

The hard part is environment variables. A command is likely to hold things like "$HOME/bin/...". The config probably expands variables on read, so the old value read back for undo would come back expanded, and undoing would write the expanded text over the original. So in Save I turn expansion off while the old values are read and written, then set it back to whatever it was, not simply to true. A test should save a command containing "$HOME", force a later key to fail, and check that the stored command still reads "$HOME" literally.